Thumbnails for library drawings that carry no preview picture of their own are going to be drawn from the drawing's geometry. To keep the list responsive, each such drawing is read into a database of its own on a worker thread. Today every database, whatever thread it lives on, registers itself in a shared process-wide registry and takes a serial number from a shared counter, with no protection. Creating, destroying and looking up databases from several threads at once must work reliably.

Right now each AcDbDatabase takes its serial_ from a plain global nextSerial++ in the constructor. It inserts itself into liveDatabases() keyed by that serial and erases itself in the destructor. fromSerial reads the same map. None of this is synchronized. That is fine while every database lives on the main thread, but thumbnail jobs are about to carry render options and read drawings into private databases on worker threads. Two threads could then be handed the same serial, or corrupt the map while inserting, erasing and finding at the same moment. The registry and the counter are the only state the databases share, so they are the only things I need to guard. Each database's own slots and journal stay with the thread that owns it.

My plan is to make nextSerial a std::atomic<uint64_t>, so incrementing it needs no lock. I'll add a function-local static mutex, reached through liveDatabasesMutex(), and hold it around the insert, the erase and the find. In the destructor the lock should cover only the erase, not the slot teardown. Object destruction might end up calling fromSerial, and that would deadlock on a non-recursive mutex.

fromSerial still hands back a raw pointer after the lock is released, so it doesn't stop another thread from destroying that database. Callers probably only look up databases on their own thread, but that assumption needs a look. A useful test would build and destroy many databases concurrently from several threads, then check that serials are unique and that fromSerial returns null after destruction.